The loudness meter's K-weighting filter exists twice: a baseline version that works on pairs of channels and steps each signal separately, and an AVX version that packs both signals' channels into one wide vector. They are meant to do the same arithmetic lane for lane, but nothing keeps them in step, so a fix to one can quietly miss the other and the two builds can drift apart in their readings. I want a single definition of the filter step that both builds use, with the same results as today on every processor and no loss of speed on the AVX path.

Right now `filterBoth` and `filterBothAvx` each hold a full copy of the four-state recursion. The baseline one splats the coefficients into `v2d` with a small `splat` helper. It keeps a `State` struct per signal and, each frame, steps the input meter and then the output meter. The AVX one, marked `TARVO_TARGET_AVX`, builds `v4d` coefficients and carries one state vector whose lanes are input left, input right, output left and output right. At the end it splits `v1`..`v4` and the sum back into each meter's halves with `__builtin_shufflevector`. The doc comment promises the same operations lane for lane, but that holds only as long as two hand-written bodies agree.

The `v4d` body is the natural one to keep. GCC and Clang vector extensions take a 256-bit type in any build. Without AVX the compiler lowers each `v4d` operation into two 128-bit operations, which is what the baseline path does now by hand with its two `State` steps. With AVX it becomes one instruction. So I move the `v4d` body into a private static template, `filterSpan<kChannels>`, marked `[[gnu::always_inline]]`. Then `filterBoth` and `filterBothAvx` each become a one-line call to it. Because it is inlined, each caller compiles it under its own target settings, so the AVX wrapper still gets AVX code and the baseline wrapper stays free of it. Both wrappers keep their names and signatures, so the dispatch that picks one or the other should not need to change. That is worth a quick check where they are selected.

I considered two other routes. One is keeping the `v2d` body and calling it from the AVX wrapper. That throws away the halving of instructions the wide version exists for. The other is a macro or a copy with a shared comment, which leaves two bodies again. Inlining one body into two targets is also the pattern the level measurement now uses with `measureSpan`. Once the baseline body goes, `splat` has no users left, so it goes too.

Exact agreement between the builds depends on the order of the terms. The comment fixes that order: the newest state's term comes last, so each frame waits on one multiply and one subtraction. The old `v2d` step and the `v4d` step should already use that order, but I will read the `v4d` step against it once more, since it now serves every processor. I also need to know whether `TARVO_TARGET_AVX` turns on FMA. If it does and contraction is allowed, the AVX build could fuse multiplies and additions the baseline does not, and the two would differ in the last bits. For mono input the old baseline loaded `{x[i], 0.0}` into each signal's pair. The shared body has to fill the unused lanes with zero in the same way, so the second lane of the state and the segment sum stay at zero. I will confirm the `v4d` frame load does that for `kChannels == 1`.

Always-inline into a function with a target attribute is allowed because the callee asks for no features of its own. The AVX wrapper has more features than the callee, not fewer. A caller with fewer features than the callee is the case the compilers reject. `n == 0` still runs no iterations and writes the loaded state straight back.

A test should feed the same stereo and mono material through both paths, on a machine with AVX, and require bit-identical `v1_`..`v4_` and `segment_` in both meters. It should split the input into uneven chunks, so state carried across calls is covered. It should also compare the integrated and momentary readings with the values the meter gave before, so the baseline build's move from paired `v2d` steps to the shared body shows no change.